When lumvar-cli is given a file whose name is not valid UTF-8, it cannot reliably reach that file. A typical case is a pupil's circuit file named in Windows-1250, such as "gałąź.smt". Every argument should name exactly the file whose bytes were typed, so that such files can be rendered or plotted like any other.

Right now `run` builds its argument list by passing each `argv[i]` from index 1 through `QString::fromLocal8Bit`. In a UTF-8 locale, bytes that are not valid UTF-8 turn into replacement characters. Converting that string back to a path then gives different bytes, so the command asks the system for a file that does not exist. Any argument may be a file's name, so I can't decode arguments as ordinary text. I'll take them from the same helper in platform/file_names.h that the GUI's main now uses, `commandLineArguments(argc, argv)`. It should skip the program name as the old loop did, and it should give back strings that convert to the original bytes through `fileNameBytes`.

Keeping a separate decoding loop here would let the CLI, the GUI and the fuzzer drift apart. The fuzz target for the CLI's options should check that every argument survives the trip from bytes to name and back unchanged. It can read its arguments with `fileNameFromBytes` and abort on any mismatch. The code that writes files also has to work with the name's own bytes rather than a QFileInfo-decoded name, and document tests should cover opening and saving a Windows-1250-named file. Messages that show such a name are probably still meant to contain a replacement character.